The receive command prints all of its text in English only. This covers the per-transfer title, the multi-transfer summary, the "waiting on device" line, the usage errors for bad --baud, --timeout and --count values, the help footer and the option descriptions. The other commands and the transfer report are being made translatable, so receive should be too: every message a user reads should come from the translation catalogue, with word order free to change per language. Numbers, device names and exit codes must stay exactly as they are now.

Right now the receive command builds every user-facing string by concatenation. The title it passes to transferReportText is "Transfer " plus the received count, " of ", and the total. The summary in Reception::finish streams received_, " of ", count_, " transfers: ", the OK count and the faulty count one after another. The --baud, --timeout and --count usage errors glue the user's raw value between quotes. The waiting line streams escapedControls(device), the baud rate and "(Ctrl+C ends)". A translator cannot handle any of this, because a sentence that is cut into pieces has no single catalogue entry, and its word order is fixed by the code.

The other commands and the report formatter are switching to translated() for the template and withArguments() for the substitution, with %1, %2 and so on as placeholders. I'll do the same here so the catalogue stays uniform. Each sentence becomes one whole template, and every number is converted with std::to_string before substitution. I'm choosing placeholders over a message built from separately translated fragments like " of " and " transfers: " because fragments force English word order onto every language. Argument order is fixed by position, so in the summary %3 is received_ minus faulty_ and %4 is faulty_.

I'll group the strings by context. "receive" is for the runtime output, "cli" for the argument errors, and "cli help" for the footer and option descriptions. That matches the contexts the loopback and other CLI code use, so identical messages, like the baud error that other commands probably also print, can share one entry. That sharing holds only if the English text is byte-identical, so I keep the wording exactly as it is. I also split long literals across lines only by adjacent string concatenation.

The help text needs some care. CLI11's footer and add_option take std::string, and translated() probably returns something view-like or its own type, so I'll wrap each call in std::string(...). The footer is a long multi-line literal with embedded newlines, and it becomes one catalogue entry. Translators then see the whole paragraph and can reflow it. The --json flag description also keeps its embedded "\n". These calls run when declareReceive runs, so the active language has to be chosen before commands are declared. I need to check where the locale is set up in main.

On edge cases: the newline stays outside the translatable template. I append "\n" after the summary and after the waiting line, so translators never handle those line endings. The device name still goes through escapedControls before substitution, so control characters in a path remain escaped whatever the language. The user's bad --baud, --timeout and --count values are passed as arguments and never spliced into the template. A value that contains "%1" therefore probably won't be expanded again, but I should confirm that withArguments does a single pass. The title passed to transferReportText is now translated, and the report formatter appends " OK" or the faulty suffix itself. I haven't checked how the faulty ending is handled there, so the appended " OK" is the only part I'm relying on.

Tests should pin the English output byte-for-byte: "Transfer 2 of 3", the summary line with 3 OK and 1 faulty, the waiting line with 9600, and each usage error quoting the rejected value. Together they show that the untranslated path changes nothing. If the translation layer lets a test install a catalogue, one case should load a reordered template for the summary and confirm that the placeholders land in the right places. The exit codes (kExitFaulty and the rest) stay untouched.